A job's progress never shows that a request is stuck waiting for a rate budget. A scan or analysis can sit silent for tens of seconds with no hint why. The progress should say when a job is waiting on a budget and roughly how many seconds are left, and drop that once the wait is over.

Two lifecycle gaps also need closing. A job cancelled before its body starts can still flip to running. A body aborted when nobody cancelled it must end its job as an "internal error", so the next scan can start.

Today `Inner` has only a bool `waiting`, which the scan sets when it holds back for a low budget. A request that waits inside the rate limiter leaves no trace in the progress. I'll add `budget_wait_until`, a steady-clock time, rather than a second bool. `progress_locked` can then compare it with `clock_.steady_ms()` and report `waiting` plus a rounded-up `wait_s` while it lies in the future. Nobody has to remember to clear it. A final job reports no wait at all. Waits under `kShownBudgetWaitMs` (1'000 ms) are ignored because they would only flicker. `note_budget_wait` keeps the later of the old and new end times. It emits at once only when a wait is new, or ends more than a second later than already said. Everything else goes through the normal throttling. This is progress only, so it must not bump the version and wake long-polls.

To get the waits to the job, `context_of` builds a `fetch::Context` carrying the priority and an `on_wait` note. The note captures a `weak_ptr` so a pending request never keeps a finished job alive. On the fetch side, `fetch_routed_as` grows a parameter to pass the note on to the rest client.

`Jobs::run` has a race. It spawns the body, then unconditionally uses `update` to set `running`, the total and the abort handle. A cancel that lands between `new_job` and that point gets overwritten, which breaks the rule that a final job never changes. The check has to happen under the same mutex as the state change, and its answer has to reach the caller. That is why I want a `Job::start` that returns false and changes nothing when the job is already final, rather than a guard inside the `update` lambda. When it returns false, `run` aborts the task it just spawned and skips `supervise`. The header comment now says a cancel finalises first and then aborts. Anything an aborted body was still producing gets dropped.

In `supervise`, an aborted operation that did not come from a cancel should end the job as error "internal error" like any throw. Otherwise the job probably stays running and blocks the next scan. The `ScanEnd` comment notes that a body failing some other way ends its job itself.

Tests should cover these cases:
- A `start` after a cancel leaves the state, version and total untouched.
- A 400 ms wait is not shown.
- A 41'500 ms wait shows `wait_s` 42 with exactly one extra event, counts down to 2 after 40 s, and vanishes after another 1.5 s, with the version staying at 1.
- A fake body throwing `operation_aborted` ends as "internal error", and the test then checks the registry's answer to a new scan.